The simulator cannot run SCELBI-8B programs, and the serial line is the main obstacle. It is tied to one input port and one output port, reads the receive line from bit 0 only, and sends typed keys as plain N-8-1 frames. The SCELBI's 110 bps teletype is bit-banged on INP 2 or 5 with the receive line on bit 7, on OUT 012 or 016, and sends keys with mark parity and two stop bits. I want `--machine scelbi`, with its RAM chosen by `--memory KIB`, to work with this teletype, and the existing board's serial line to behave as it does today.

Today `SerialLine` stores a `receivePort` and a `transmitPort`. `input` returns the line level only for the receive port and 0 for any other port. `output` ignores writes to any port other than the transmit port. `portUse` tells the two apart by comparing against `receivePort`. The level always sits in bit 0. A typed key's frame is the start bit, the eight bits of the key, then a single stop bit, because the header fixes `bitsPerFrame` at 10. None of that can describe a teletype that shows up on two input and two output ports, with its line on bit 7, its data bit 7 held at mark, and two stop bits.

I will drop the port numbers from the device. `Ports::attach` already decides which ports reach it, so the device can treat any input call as the receive line and any output call as the transmit line. `portUse` can tell them apart with `port < Ports::inputPorts`, which assumes input ports number below that constant; I need to confirm that in `Ports`. The other line properties go into a `Framing` struct: `receiveBit`, `stopBits` and `markParity`. Its defaults give N-8-1 on bit 0, and a one-argument constructor builds that. The SBC wiring and the existing tests then only need the ports removed from their calls.

In `receiveLevel`, the frame length becomes the first stop bit plus `stopBits`. Every bit from the first stop bit up to that length reads as mark. The calculation of where the next key's frame starts must use this same length, not the old constant. With mark parity, 0200 is ORed into the key before its bits are shifted out, so a key that already has bit 7 set is unchanged. `input` shifts the level left by `receiveBit`, so the idle line reads 0200 on a teletype and 1 on bit 0. Transmission still decodes bit 0 of the value written, which matches OUT 012 and 016 on the SCELBI.

A test should build a 110 baud line with receive bit 7, two stop bits and mark parity. It should check that the idle line reads 0200 and the start bit reads 0. It should check that the data bits read at their middles give 'A' | 0200, that both stop bits read mark, and that the next key's start bit follows the second stop bit.